The installer window loads TS.ico from the folder the installer sits in, but it opens it by plain path. A link, pipe or device with that name is read as if it were the icon, even though another user may have placed it there. The window should only use TS.ico when it is a regular file. Otherwise it should show no icon and carry on. When the file is valid, every size the .ico holds should still be available.

Right now the widget builds its icon with QIcon(appDir + "/TS.ico") and takes the 16×16 pixmap for the label. QIcon follows whatever sits at that path, so a symlink pointing elsewhere or a FIFO is opened without question, and a pipe could even stall the window. The rest of the file work around the installer already goes through folder handles and a side-file opener in engine/placefile.h that reports whether a name is a regular file. The add-on launcher in finishClick is being moved onto that same check. I want the icon to follow the same rule. I'll open appDir as a Platform::Folder via Platform::fsPath and ask the side-file opener for TS.ico. Anything other than SideFile::Regular gets a qDebug line and an empty QIcon.

Because I now hold an opened QFile rather than a path, I can't just hand QIcon a filename. I'll read the file with QImageReader forced to the "ico" format. I'll loop over every image with jumpToNextImage, skip any frame that decodes to null, and add each remaining frame as a pixmap, so QIcon can still choose the best size for 16×16. A missing file and a refused file behave the same: the label gets an empty pixmap. The Windows-branch logo path is unaffected. Tests should cover three cases. A regular multi-size TS.ico should yield several pixmaps. A symlink named TS.ico pointing outside the folder should yield an empty icon. A FIFO with that name should neither block nor produce an icon.